The plan statement doesn't add up on the page. Each row's figures are printed rounded to pennies, but the totals and the running balance use the full-precision doubles. A reader checking the sums can find them a penny or two off. The statement should reconcile exactly as printed.

Today PlanStatementText prints each row's payment, interest, overpayment and balance through FormatMoney, which rounds them to two places. It then sums row.payment, row.interest and row.overpayment as doubles, and prints plan.rows[end - 1].balance directly. So the printed totals are rounded sums, not sums of what was printed. Also, brought-forward plus interest minus payments need not land on the printed closing balance. Rounding with Money::FromPounds to the nearest penny isn't enough. A value like 1234.565 is stored a hair below, so "%.2f" shows 1234.56 while a mathematical nearest rounding could give 1234.57. The penny count has to come from the same digits FormatMoney prints in Data form.

So I'm adding PrintedMoney to the money-text header. It reads the formatted digits back as an integer penny count, and the minus sign sets the sign. At 2^53 pennies and above, or for non-finite amounts, it falls back to FromPounds with Nearest. The statement then works in Money. Each row's interest becomes the printed balance after, minus the balance before, plus payment and overpayment, so every row balances by construction. With whole-penny schedules this equals the schedule's interest; with full precision it can differ by a penny or two, and I'll note that in a comment. The closing line uses the carried balance. Tests should pin down 1234.565 giving 123456, negatives, the 2^53 fallback, and a full-precision statement whose columns sum exactly.